The list reductions decide whether they may use their native path by comparing against NumPy functions captured when the extension loads. This misses NumPy's genuine functions if `numpy` was already patched by then. The shared originality check also never recognises `median`. Both places should agree on what counts as NumPy's own function, so native shortcuts run exactly when they match NumPy.

Today there are two notions of "NumPy's own function". `numpy_function_is_original` looks a name up in `numpy._core.fromnumeric` and then `numpy._core.umath`, and those imports throw if either module is missing. The list reductions instead fill `numpy_reductions` from `numpy.<name>` in a `TAMBLIX_BINDINGS` hook. If something replaced `numpy.sum` before that hook ran, the replacement is treated as the original. `median` lives in `numpy.lib._function_base_impl`, so the shared check never finds it.

I'll put the lookup in one framework function that the check and `reduced_natively` both use. It searches all three modules, imported once and kept for the process. A module that fails to import is skipped and its error is cleared. Then I can drop the load-time table and its binding hook. `numpy_buffer_size` can go through `numpy_function` as well. Tests should pin down three things: `np.median` takes the native path, a `numpy.sum` patched before import does not, and an unknown name yields an empty object rather than an exception.